The Liero level report tells too little today. It warns about visibly wrong colours only when the whole level's mean error is high. A large area can therefore come out clearly off while the level as a whole looks fine, and the report says nothing.

I want the report to name each colour that covers a large share of the level and comes out visibly off, with what it turns into. It should also warn about four other things:
- A converted Liero level whose walk-through dirt became solid.
- Pixels the game animated that are now still.
- A level name longer than the game keeps.
- A power level's palette, which shows only with the game's extensions on.

Level makers need this before shipping a level.

Today the report header gives `kVisibleColorError` as a mean colour error. `LieroReport` carries class counts, the `movedOff` counts, `fittedPalette` and `ownPaletteDropped`. `LieroReportNotes` can only say that the level as a whole is visibly off, plus the moved-off counts and the dropped palette. A level of mostly well-matched background with one big patch of badly matched dirt averages below 6.0, so that patch goes unmentioned. The report also knows nothing of the level's name, of whether the file carries its palette, or of what the source level's pixels meant in the game.

I'll add an `OffColor` record to the report and a sorted `offColors` list. Each entry holds:
- the source colour;
- its pixel count, which is at least 1 % of the level;
- the colour it is shown as, averaged when dithering spreads it over several entries, with a `mixed` flag;
- its mean error, which is at least `kVisibleColorError`.

The constant's comment loses "mean", since it now applies per colour too.

Colours are grouped by a six-bit key, the way a power level stores them, so near-identical sources count as one. Grouping by exact RGB would split a dithered or noisy area into many small groups and lose it. The 1 % floor keeps stray pixels out of the list and caps it at 100 colours. The notes name at most four colours and summarise the rest as "and N more". They also suggest a fitted palette only when no mean-error note already suggests one and the palette isn't fitted.

The remaining fields are set by the caller:
- `levelName`, compared against `kGameNameLength`;
- `powerLevel`;
- optional `madeSolid` and `madeStill`, which are probably computed by a separate counting function when the layers came from a Liero level.

They are optional because there is nothing to compare when the source wasn't a Liero level. The header now needs core/color.h for `TColor`.

Tests should pin down several things:
- A large off colour is reported even when the mean error is low.
- Small areas are not reported.
- Ordering is by pixel count.
- The four-name cutoff works.
- `mixed` and the averaged shown colour are right under dithering.
- Each new note appears only when its condition holds.